Today the Linux GUI always talks to the real USB printers. It takes no options of its own, so there is no way to try the updater, demo it, or check its behaviour without hardware attached. Users want a command-line way to run the dialog against simulated printers, optionally with simulated trouble, and to start with an image path already filled in. Bad options should be refused with exit code 2. Answers that need no window, such as help text, should work without a display.

Right now main builds the sysfs devices, the usblp ports, the image files, the file chooser and a desktop help viewer as statics. It hands them to the UpdaterApp constructor, which keeps the DialogSeams and sets the icon and desktop file name. InitInstance then runs the dialog. Qt's own options are stripped, but nothing else is read. I want argument handling in two stages. First, anything that can be answered without a display is handled before a QApplication exists: AnswerWithoutDisplay gets argc/argv, the environment, cout and cerr, and its return value becomes the exit code. Only after that do I construct the app and read the start options from app.arguments(), once Qt has taken its own. That way things like help output work on a headless machine. Options that fail to parse return 2.

Because the seams depend on those options, the app can't take them at construction anymore. InitInstance becomes static and receives the seams plus the image path. The FlashSystem is picked from options->simulate: SimulatedPrinters (built with options->trouble) serves as both device list and port, and the images stay real. The icon and desktop name move into InitInstance, which now uses org.orlup.Orlup. Help becomes a HelpWindow rooted at the application directory. The dialog goes window-modal so the help window can still take input. Tests should check the simulated title, the prefilled path, the fixed size, focus and accessible descriptions, and that bad options exit 2.